When a song fails in the mpv-based player, the failure gives no reason. It does not matter whether the engine never started, the path was empty, the path was a folder, loadfile was refused, or mpv hit an error partway through the file. In every case the song is silently skipped with a bare error event. If libmpv cannot start at all, every song is skipped and nothing says why. I want each failure to carry a readable reason for whoever handles the error. I also want an engine that fails to start to be logged once, so broken setups can be diagnosed.

Right now `start_source` lumps three conditions into one test (an empty path, a missing `mpv_`, and a directory), and separately checks for a failed `mpv_command_ret`. All of them end in `fail_later()`, which posts `finish(play_state::ready, &MediaPlayer::error_occurred)` on a zero-delay timer guarded by `generation_`. The END_FILE path has the same gap. `handle_event` passes only the entry id and reason to `finish_entry`. A `MPV_END_FILE_REASON_ERROR` becomes `error_occurred`, but the `error` field of `mpv_event_end_file` is dropped. The listener hears that something went wrong, never what.

My plan is to give `fail_later` a `QString reason` and set it through `set_error_text` before the error fires. That way a handler reacting to `error_occurred` can already read it. I'm splitting the combined condition so each case names itself. A missing engine gets "the media engine did not start". An empty path gets "nothing to play", and a directory gets "a folder, not a media file". For a failed loadfile I keep the return code and pass `mpv_error_string(rc)`, which mpv already provides. `finish_entry` gains an `error` argument taken from `end->error`, and on the error branch it sets `mpv_error_string(error)` as the text. I'll add braces there since the branch now holds two statements. The header declarations have to change to match. I'm reusing mpv's own error strings rather than building a mapping table, because they already describe the failure and cost nothing to keep current.

In the lambda, I capture the reason by value, because the timer outlives the caller's string. One subtle point is that I set the error text before the `generation == generation_` check. A stale failure could therefore still overwrite the text even though it no longer fires. That seemed harmless to me, but it deserves a second look: it may be cleaner to move `set_error_text` inside the guard. I still need to check that `set_error_text` lives on the `MediaPlayer` base and that the session's `song_failed` reads it. The new playback session probably shows or logs the message.

For the startup case, the constructor already tears down and nulls `mpv_` when initialisation fails. Right after that I log once with `qCWarning(lcPlayback)` that libmpv could not start and every song will be skipped. Logging once at startup is better than logging on every song. This needs `platform/log.h` included for the category.

Tests with a fake or real engine should pin down three things. First, with no engine the error text is the "did not start" message. Second, an empty url and a directory each produce their own distinct message. Third, an END_FILE carrying an error code reports mpv's string for that code. In each case the text must already be set when `error_occurred` reaches the listener. A stale failure from an earlier generation must still not emit the event.